A new profile silently treats "COM2" as the user's port, though that port may not exist on the machine. The instrument search then probes it as if the user had picked it. The search should only favour a port the user actually chose, and older profiles must keep working.

Right now CProfile::Connection reads comIndex, baud, address and port name, and clamps them to defaults. Nothing in the profile tells a stored choice apart from the built-in default, so comIndex 1 ("COM2") always looks like a deliberate pick. The search dialog receives the link's settings and has no way to tell them apart either. I'll add a portChosen flag to CConnection and store it under its own key. SetConnection writes the key only when the flag is true. A refused port therefore never marks the profile, and the test checks that the key stays absent after a busy port.

Older profiles have no such key. For them, any comIndex other than 1, including -1 for a named port, already proves the user made a choice, so Connection ORs the stored value with comIndex != 1. The read controller has to carry the flag. It should set the flag in ApplyChoice whenever a port is chosen, opened or not, and pass it to CSearchDialog and CPortSettings. The test pins that a fresh profile searches only the ports that exist, "A" and "B", and that a stored choice sets PortChosen.